The test sources do not follow the project's formatting style. Template helpers are split over two lines, trailing comments use two spaces, long data-row chains run past the line limit, and include order is inconsistent. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes mixed into their real edits. Bring the test files into line with the configured style so later changes stay small and readable. Test behaviour must not change.

Today the login test declares its `child` lookup helper as a template over two lines. Its `fault` column comment sits two spaces after the code. Each `QTest::newRow` in `failedLoginShowsATip_data` is one long `<<` chain of phone, fault, label and tip. Sibling test files have the same drift: a one-line `check` helper body, long `QVERIFY(execStatement(...))` calls, and an include of `support/urlcatcher.h` placed before `support/orderbuilder.h`. None of this is a bug. It is simply not what the project's formatter produces, so I expect it to rewrite these lines whenever someone touches the file.

I want to run the formatter over the test sources rather than reflow them by hand. That way the result is exactly what the tool will keep producing and no opinions creep in. I accept its choices even where they look odd. It puts consecutive string literals in a data row on separate lines while leaving `kUnreachable` on the label's line. It also joins the template header onto the helper. The key constraint is that nothing semantic moves. Every row keeps its name, its column values in the same order, and its Chinese tip text byte for byte. Comments keep their wording. The include reorder must not matter, which probably holds since these are independent support headers, though I should confirm nothing depends on include order. To check, the suites should build and pass with the same rows as before, and a second formatter pass should change nothing.